When the settings file cannot be read or written, the failure is only a silent empty result or a false return, so the operator never learns which file is at fault. Read and write failures should come out as errors that name the file, so they can be reported with that name. Callers, including the installed-program test, must keep working.

Right now readSettingsFile returns something optional, and writeSettingsFile returns a flag. Every caller has to check it and can only tell that something went wrong. The "Installed" test shows this: it asserts has_value() and then reads stored->values. I'm changing the read so it returns a StoredSettings directly and reports failure by throwing. The other option the code hints at is keeping the optional and adding an error field. That would mean every caller still checks, and the error text would still need to be passed along by hand. With an exception, the message can carry the file path right where the failure happens.

In this test the installed config.mdb has to read cleanly anyway. So I can declare stored as settings::StoredSettings and drop the has_value assertion. A throw would still fail the test. The comparison against Settings::initial() stays as it is. The settings-store tests need the same adjustment, with the write calls checked by ASSERT_NO_THROW. ConfigLoad probably needs the dialogs so it can show the message, and tests should check that one error naming the file appears.